Today a default-made OpText (an op's empty text field) goes through a lazily run step the first time: it keeps the empty text under the lock and then remembers its number behind a guarded function-local static. Every default construction pays that guard check, the first one can allocate and take the lock, and the constructor cannot promise not to throw. I want the empty text to exist from program start with a fixed number, so that default construction is cheap and cannot fail. Asking for "" in any form later must still give that same text and number.

At present `OpText()` sets `_i` from `empty_index()`. That function keeps a static holding `intern(std::string_view())`, so the first default construction anywhere interns "" through `intern_locked`. That means a mutex, a possible allocation of run 0 and an emplace into the number table. Every later construction still checks the static's guard. Because `intern` may throw `std::bad_alloc`, the default constructor is not `noexcept`, although ops build text fields this way all the time.

My plan is to make the empty text number `kEmpty`, 0, from the start. Run 0 becomes a `constinit` array `_first_run` whose first slot points at a constinit empty `std::string`. I wrap that string in a union with an empty destructor, so it is never destroyed, like every other kept text. `_runs[0]` starts out pointing at `_first_run`. The allocation path in the interning code then finds run 0 already present and writes new texts into it, not into a fresh block. `kept()` can return `_first_run[i]` directly for `i < kFirstRun`, which skips the bit arithmetic and the atomic load for the texts met first.

The number table has to agree with this. When `intern_locked` first creates the table, under its lock, it must seed it with "" mapped to `kEmpty`. Then `intern("")` finds 0, and `numbers.size()` hands out 1 to the first real text. I move the insertion into its own `add_locked`. Its table type lives in an unnamed namespace in the source file, so the header can only declare it with a `void*`. The header also needs `kEmpty`, the `_first_run` declaration, the early return in `kept()`, and a `noexcept` default constructor that no longer calls anything.

The edge case that matters is a process where nothing has been interned yet. A default OpText must read as "", be empty and have size 0. Later `OpText(std::string_view())`, `OpText(std::string())`, `OpText("")` and `OpText()` must all compare equal to it and report the same `number()`, while differing from a named text. Assigning "x" and then "" must bring a field back to that same text. The test should run in a process of its own so it really sees the first use. The existing many-texts test still covers texts that cross run boundaries.